Parameterized tests such as ProtocolVersionRead and ModeRead are reported only by numeric index (Cases/ProtocolVersionRead.5, and so on). When one of them fails, nobody can tell which JSON input broke without counting through the value list. Each instance should get a readable name taken from its input, with the index kept so names stay unique.

These suites use INSTANTIATE_TEST_SUITE_P without a name generator, so gtest falls back to the bare index. The parameters hold raw JSON strings full of braces, quotes and colons. gtest only accepts alphanumerics and underscores in test names, so I can't pass the json field straight through. Other suites in the project need the same treatment, so I'll use one shared helper, caseName, from support/case_name.hpp. It takes the index and a description string and returns a valid name. The index prefix keeps entries apart when the cleaned text would collide. For example, {} and {"mode":1} can reduce to very similar strings, and sanitizing can merge distinct inputs.

In this file both VersionCase and ModeCase have a json member, so each lambda just passes info.index and info.param.json. An empty object like {} may sanitize to almost nothing, and the index still keeps that name unique and non-empty. I'll check that the helper handles an empty result. The assertions stay as they are. The thing to confirm is that the suite still registers, because gtest rejects invalid or duplicate names at startup.